Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some calls wrap where the formatter would not wrap them, and some trailing comments no longer line up. The test that checks how the front end reports refused programs has a few of these lines, as do the parameter hint, parser and completion tests. I want these files to match what the formatter produces, so that running it gives no changes and later reviews show only real edits. The tests must keep checking exactly what they check now, with the same inputs and the same expected messages.

The check test file has four places the formatter would write differently. In `AcceptedProgramPrintsOK`, `Check(QStringLiteral("-"), QByteArray(...))` starts on the same line as the declaration, which pushes the string continuation lines far to the right. Two entries in the `RefusedPrograms` table have their input and expected message on one line that runs past the column limit, `NumberLiteralForString` and `UndefinedInRoutine`, and the expected message of `MemberOfIntegerResult` runs past it on a line of its own. Nothing in these tests is broken. The layout is just not the formatter's output, so any future edit near these lines would bring formatting noise along with it.

I plan to write the code the way the formatter does rather than by hand. For the accepted program test, I break after the `=` and indent the whole `Check(...)` call on the next line. That pulls the adjacent string literals back inside the limit without changing the bytes they join into. For the short table entries, I move the expected message onto its own line, aligned with the first element after the opening brace like the entries nearby already are. The `MemberOfIntegerResult` message is too long even on a line of its own, so I split it into two adjacent literals, "...which is an Integer, not an " followed by "object". C++ joins adjacent literals at compile time, so the expected text stays byte for byte the same. The detail I must not get wrong is keeping the space at the end of the first piece.

The split also has to land somewhere neutral. Breaking inside an escape sequence, or dropping or doubling a space, would silently change what the test expects and turn a passing test into a failing one. A failure like that would look like a compiler message regression when it is really a typo. The same care applies to the multi-line `QByteArray` program text. Re-indenting it must not touch the `\n` characters or the embedded quotes.

The other test files need the same treatment. In the parameter hint cases, the trailing comments get realigned and a long `Analyze(...)` call and an `EXPECT_EQ` are rewrapped. The parser's `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, and the completion test's numbered `Program` literal has its line comments realigned. It is easy to slip there, so I will check that each line number comment still matches its line and that no literal's content changes.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, which shows the expected strings survived the reflow. Running the formatter over these files afterwards should then produce no further edits.